Two source files each carry their own private copy of the same ASCII case-insensitive string comparison: one for script method names, one for playlist URL schemes. The copies can drift apart and add needless code. The comparison should exist once, in a shared place, and be used by both.

Right now this file defines EqualsNoCase in its anonymous namespace. It is a loop that lowercases 'A' through 'Z' in both strings and compares them byte by byte, with an early exit when the lengths differ. FindMethod probably uses it to match names against METHODS. The playlist parser has a copy under the name EqualsIgnoringCase whose body is the same, character for character. The command-line module already has StartsWithNoCase, which does the same ASCII folding for option names. So the natural home for a shared equality check is next to it in core/shell/command_line.hpp, written as "same size and StartsWithNoCase". That keeps one definition of case folding instead of three.

I keep the name EqualsNoCase so callers here don't change. I only delete the local definition and include the header. The playlist code switches to the shared name. If the local copy stayed in the anonymous namespace, unqualified calls would be ambiguous against mev::EqualsNoCase, so it has to go. The behaviour should be identical: ASCII-only folding, and a length mismatch returns false. A test should pin down that mixed-case method names still resolve, that strings differing in length don't match, and that non-ASCII bytes compare exactly.